The chart parser keeps its per-run bookkeeping as loose file-scope globals, scattered across the lexical seeding, rule application, generation, build-edge and host code: the reading count, the morphological level and result flag, the pass number, the current edges, the function-word DAG and so on. Nothing groups them, so they cannot be reset or inspected as one unit, and any code touching one must know which translation unit owns it. These values should live together as one chart state that every caller, including tests and fuzz harnesses, reaches the same way.

Today this file bumps a global lexical_readings for every reading that expand_entry yields in seed_senses. lexical_edge decides from a global morph_result whether to register the complete left and right edges and apply FL_RULES, and whether to take the cheshire path. apply_rule_list_edge clears morph_result and then sets morph_level to each level from 1 to levels (4 or 5 for morph lists, depending on vocab_flag). After each level it drains pending work unless in generation mode, stops once morph_result is set, and resets morph_level to 0 at the end. The generation seeder, fire_form_rules, the dictionary host's level() and the parser's word_readings() read or write the same globals.

I'm moving these fields into the single object that chart_state() returns and having every use go through that accessor. I'm not threading a context parameter through expand_entry, lexical_edge and the rule-list functions, because host callbacks such as level() and the build_edge builtin have fixed signatures and no place to carry one. The accessor keeps every call site local and needs no change to any interface. I also don't want a local alias of the state in this file, so each touch names its owner plainly.

The behaviour must not change. morph_result is still cleared before the level loop, and the early break still reads the same field that rule application sets. morph_level still returns to 0 on every exit path, including fire_form_rules' early return. Every file that names these globals has to be updated in the same step, including tests and the fuzz setup, which reset KITTEN, complete_categories and FNCWRD and set pass_number. A test should check that word_readings() matches the readings seeded, that morph rules suppress plain edge registration when they produce a result, and that level() reads 0 after rule application.